Offline rendering drives the sequencer by firing the virtual step clock once per simulated millisecond. This means steps only land on whole-millisecond boundaries, and it wastes work calling the sequencer thousands of times when nothing is due. The step clock now works by deadlines: a start sets one and each callback returns the next. Offline rendering should follow that model, moving straight from one due step to the next before each block is rendered.

Right now `OfflineSession::Render` keeps a `tickMs` counter. For each block it works out the block's end in milliseconds plus one, sets `nowNs_` to each millisecond in turn, and calls `clock->Fire()`. `Fire()` and its `active_` flag no longer exist, because `VirtualClock` now keeps a `deadlineNs_` and exposes `RunUntil(untilNs, setTime)`. That call repeatedly sets the owner's time to the deadline, runs the callback, and keeps the deadline the callback returns. A stop inside the callback leaves it at `kNoDeadline`.

So for each block I call `RunUntil(FrameTimeNs(frame + n), ...)` with a lambda that writes `nowNs_`. This means every deadline at or before the block's end runs before the block renders, and each step sees `nowNs_` at its exact deadline instead of a rounded millisecond. The old "+1 ms" slack goes away, as do `tickMs` and `kNsPerMs`. After the loop I still reset `nowNs_` to the block start before `Render`. I also want a test to pin down that an offline render still plays steps at their due times, including a step that falls exactly on a block's end.